Offsetting needs three fixes. When I select a closed outline built from lines, arcs and curves and offset it, each piece picks its own side, so part of the result grows and part shrinks. A mouse above a lid's top edge still lies inside the right side and inside the curve's bend. I want the whole loop offset outwards or inwards, depending on whether the mouse is outside or inside the loop. A curve's offset should truly lie at the offset distance along its whole length. An arc should offset outwards whenever the mouse is outside its circle, even beyond the arc's sweep.

Right now offsetArc picks its side with a probe line from the arc's centre to the mouse. If that line crosses the arc, the offset goes outwards, otherwise inwards. That works only within the sweep. Past the arc's ends the probe never meets the arc, so a mouse clearly outside the circle still shrinks it. The question the user is really asking is whether the mouse is inside or outside the circle, and that is a direct test. I scale the mouse's offset from the centre by FWidth and FHeight and compare the squared length with 1. That needs both radii to be positive, so a degenerate arc returns no geometry instead of dividing by zero.

offsetBezier currently shifts the control polygon to both sides with offsetBezierSide. It then keeps whichever side's end points have the smaller summed distance to the mouse. The result is a single cubic that matches the true parallel only at its ends. Along a strongly bent curve such as a U it strays noticeably from the offset distance. A true parallel of a cubic is not a cubic, so the function has to return several pieces. I make it return a vector of TBezierPoints and hand the real work to offsetBezierPieces. The sign comes from bezierSideOf, multiplied by d. Both of those come from the new BezierOffset header. The vertical and horizontal degenerate cases stay as pure shifts, just wrapped in a one-element vector. The caller, offsetOf, then has to return a vector of shapes too. Ids are assigned when the shapes enter the document, so each piece gets its own.

The closed-outline problem cannot be fixed inside any single shape's offset. Every shape only sees the mouse, and inside or outside only means something for the loop as a whole. My plan is not to change each shape's own side logic. Instead I work out, per shape, a substitute point that sits a tiny distance off that shape's outline on the wanted side, and feed that to it. That is offsetSidePoints. Shapes that are not part of a closed loop simply keep the mouse, so single shapes and open chains behave as before.

To find loops I take only lines, arcs and Beziers, since those have two ends, and join ends closer than 0.01 mm. Snapping normally makes them equal. Comparing every end with every other would be quadratic, so I sort the ends by X and only compare neighbours within the tolerance, joining them with a small union-find. I walk from each unseen shape through joints that hold exactly two ends. If the walk returns to its starting end, it is a loop. A branching joint or a dead end means no loop, and those shapes keep the mouse.

For each loop I build a polygon from the flattened intervals. I reverse a shape's intervals when the walk travels it backwards, because the lid's left side may be drawn against the way round. Loops with fewer than three points or near-zero area are skipped. An even-odd test tells whether the mouse is inside the loop. For each shape I take a point near the middle of its outline and its direction of travel. For a single-interval line that is the interval's midpoint; on a flattened curve it is an interval start, which lies on the curve itself. Empty intervals are skipped. From the direction I derive the inward normal, allowing for the area's sign and the travel direction, and step 0.05 mm off the outline. That is well inside any curve's bend and well above float noise.

Tests should pin down several things. A U-shaped curve's offset should come out as at least two pieces. The pieces should join end to end, start and end at the shifted ends, and stay within 0.02 mm of 3 mm from the flattened U. A lid outline should grow or shrink as one for mouse positions above, right, inside and near the curve. The curve's lowest point should move to 41.25 plus or minus 3. An arc should offset outwards from a mouse that is beyond its sweep but outside its circle.